The run summary computes each body quantity's lowest, highest, mean and final values with its own copy of the arithmetic. The BodyProperty page reads those columns separately. The summary's figures should come from the same calculation as the page, so the two always agree and the logic lives in one place.

Right now the summary header declares its own BodyQuantityFigures with float lowest, highest, mean and final. The reader in the summary code updates min and max per record and sets final to the latest value. It keeps a separate double sum in m_sums and divides by m_count only when figures() is called, leaving mean at zero for an empty table. This copies, and could drift from, what compare/RunFigures.h already offers as RunFigures and RunFiguresAccumulator. I plan to drop the local struct, store std::array<RunFigures, BodyQuantityCount> in SummarizedRun::body, and have the reader hold one accumulator per quantity, calling add() per record and figures() at the end. I prefer reusing that shared type over keeping a parallel struct with its own summing.

RunFigures::mean is probably double, since the fields code casts it to float before formatting. That keeps the output text as it was. Because m_count is no longer passed in, I still need to check how the accumulator reports a table with no records. Tests should check that the summary's figures match the page's for the same column, and cover one record, several records with a mean that needs rounding, and an empty body table.